Saving a file list always rewrites it with CRLF line ends, even when the list on disk uses bare LF. A list another tool keeps in LF ends up with mixed or converted endings after any edit. Saves should keep the list's own line ending. Saving should also cost the same whether the area directory holds a few files or thousands. Today the save seems to look the list up in a way that grows with the directory, which slows large areas for no reason.

Right now SaveList builds the new contents by appending a hard-coded "\r\n" after every live entry. It checks whether the list exists with p.dos.Find(path), which probably searches the directory instead of asking about one name. It also calls CloseAllFiles up front and compares the disk contents against LoadedBytes through a separate read. So an LF list comes back as CRLF. On a big area, a save probably pays for a directory pass it does not need.

I want the line ending taken from what was loaded, using LineEndOf(s.LoadedBytes), and each entry joined with that. A list with no lines to judge from still gets CRLF, matching the other fixtures. Existence and the journal should be asked about by name only. The save goes through the same list-file handle that loading now opens, so there is no separate Find or read of the whole file. The sibling paths are probably adjusting the same way: appended unlisted lines, the config area line, and the empty-list delete. The first two already follow the file's ending and keep a closing Ctrl-Z.

Tests should pin down both behaviours. An LF list with two entries swapped must save back in LF. For cost, I plan to fill a directory with 2000 files and reset the per-op call counters I'm adding to FaultySys. Then I assert a save makes no ReadDir calls and at most 4 stat, lstat and access calls in total, and still writes CRLF for that CRLF list. The save will probably reserve space before writing, so a full disk should fail at that allocation. The existing fatal-box test therefore needs to inject ENOSPC on the first kFallocate rather than the first kWrite.